The heavy-page paste test, and the benchmarks that measure the same pastes, report the worker's parse time for each page. That figure is wrong when a page is decided before the worker is ever asked to parse it, because the reported time then belongs to a page pasted earlier. This misleads the printed numbers, and it can make the test demand a wait indicator that had no reason to appear. A page the worker never parsed should count as zero worker time.

Right now the test reads page::pageWorker().lastParseMicros() after insertMimeData. It prints that value and uses it to decide whether waits.waits must be above zero, which it requires when the value is over 100000. The worker only updates that value when it actually parses something. A case decided before the parse, for example one refused early or one with nothing to send, leaves the previous test's time in place. So the wait check can fire on a stale number. The benchmark's BM_PastePageApart and BM_PastedPageCount have the same fault.

I could reset lastParseMicros before each paste, but that would mean giving the worker a mutator that exists only for tests. I'd rather add a counter of pages asked, incremented at the top of parse() so it also covers the busy path that starts a separate worker, and expose it through pagesAsked(). The test notes the count before the paste and uses the worker time only if the count went up; otherwise it uses 0. The benchmark file gets a small helper that does the same comparison. The header comment needs to explain the new counter and the stale-time behaviour. What should be pinned down: a page decided before parsing reports zero worker time and never triggers the wait expectation.